A time typed in, or shown, for a sample does not always read back as that sample. At 10 MS/s, "0.3776979" maps to sample 3776978 because fs·t rounds just below a whole number. Start and stop times, the shown range and annotation starts should map exactly to the sample whose time they are.

Today sampleRange takes floor(fs * startTime) for the first sample and ceil(fs * stopTime) + 1 for the end. The navigator, the time-text search in RangeNavigation and the annotation editor use the same bare floor and ceil. The product of fs and a decimal time is rounded, so for a time like 0.3776979 at 10 MS/s it can land just under 3776979, and floor gives the previous sample. The shortest text of k / fs then does not read back as k, and the lands check in timeText tests fs * v under the same rounding. I will not add an epsilon before floor or ceil, because that would also move times that truly sit just before a boundary. Instead I take floor (or ceil) and then check the neighbouring sample against t in the time domain. If (k + 1) / fs, as a double, is at or below t, I take k + 1. If (k − 1) / fs is at or above t, I take k − 1. This picks the sample whose double time t equals.

A NaN or infinite product must pass through unchanged, so the nudge applies only when k is finite, and clamping stays in clampIndex. I put the two helpers in PlotMath and use them in sampleRange, in submitTime's shown span, in the lands predicates (which now take t rather than fs·t), and in the annotation sampleStart. Tests should pin the 3776979 case for both start and stop. They should also check that startTimeText and stopTimeText of many samples read back exactly, and that NaN and negative times still clamp.